The routine that records this processor's x87 results for every operation kind has grown into one long loop body. Arithmetic, comparisons, fmod, square root, double conversions, integer truncation, rounding, ldexp and the series functions all sit inline, sharing a single lambda. The body is hard to read and hard to extend as more operand families arrive. I want it split into separately readable pieces, each described by a short comment, so the next addition is easy to place. The recorded file must stay exactly the same: identical records in identical order, from the same random stream.

Today WriteRecords seeds a TOperands with 2026 and loops pairs times. Each pass does four things. It runs the four arithmetic operations through Pair, with a Compare record and, when i % 8 == 0, an Fmod record slipped in after the subtraction. It then takes one Single operand a and records Sqrt, ToDouble and a FromDouble built from a raw draw. Next come the x87 fisttp conversions to 64 and 32 bits, then Floor/Ceil/Trunc and Ldexp. Every tenth pass it adds the five series records. A local lambda put captures the writer and packs the seven fields into WriteRecord. The other pair generators now taking shape in the operand code suggest this loop will only get longer, so I want to break it up before it does.

The main constraint is that the output must not move. Every record depends on the order of draws from g, and the file is presumably compared against a software implementation later. Any reordering of g.Next() or g.Near calls would silently change every record after it. I am cutting along boundaries where the draws already group. The arithmetic block is self-contained. The integer block draws g.Next() and then g.Near inside its ternary only on even i, exactly as now. The series block draws e then o in separate statements. I keep the Sqrt, double-conversion, rounding and Ldexp lines inline in the loop, in their current positions, so the sequence stays Pair×4, Single, raw, the integer block, f, k, then the series.

The lambda can't be shared between separate functions, so it becomes a free Put taking the TWriter by reference. Every helper takes TOperands by reference too. Taking it by value would fork the stream and quietly replay the same numbers. PutArithmetic needs i for the fmod cadence. PutIntegers needs i and a, because on odd passes it converts a itself. PutSeries needs a and its value x, because the logarithm is taken of a rather than of a fresh draw. I leave the i % 10 gate in the caller, with its cost comment, so PutSeries needs no counter and reads as "record the series".

The fisttpll/fisttpl inline assembly moves into PutIntegers unchanged, still consuming ht through the "t" constraint and popping st. The #error for non-x86 builds stays beside it, inside the function body. That is fine, since it fires at preprocessing time regardless. The whole block remains under the LDBL_MANT_DIG == 64 guard, so nothing is compiled differently on other targets. The Compare bitmask is only rewrapped; its six bits and their shifts stay as they are.

Beyond this function, nothing else should need touching. WriteRecord, the record layout and the TOperationKind values are unchanged. Readers of the file should see exactly what they saw before. I will look at whether anything else calls the lambda-era code or relies on WriteRecords's internals, though probably nothing does.

A test should pin the output down byte for byte. For a fixed pairs count, the saved file should be identical before and after. Per-kind record counts should match too: four arithmetic records, one Compare and one Ldexp per pass, Fmod on passes where i % 8 == 0, and the five series records where i % 10 == 0. Including i = 0 and odd i covers both branches of the operand choice for the integer and rounding records.